When the PostgreSQL server restarts under the running dashboard service, the connections it holds in its pool are dead. Today, each request that picks up one of them fails with a 503, and this repeats until every stale connection has been used and thrown away. After a database restart, requests should succeed straight away: no client should get an error because of a connection made before the restart.

Run borrows a lease from pool_ and runs the work. On a pqxx::failure it drops the lease if the connection is closed or the error is a broken_connection, and it always rethrows as StorageUnavailable, which becomes the 503. So one dead connection costs one request. Since the pool can hold several idle connections made before the restart, several requests fail in a row. My plan has two parts. When a connection turns out broken, I treat every idle connection as broken too, because they all predate the restart, so I add a DropIdle to the pool. It swaps idle_ out under the lock and notifies freed_. Then I retry the work once on a freshly made connection, and only after that do I give up with the 503. Errors that are not broken connections still throw at once. A second broken attempt means the database really is down, so the 503 stays.

A retry can run work that had partly finished. That is acceptable because storing a match is kept once however often it is tried. The test warms the pool with 8 threads running concurrent health calls, then stops and starts the cluster. It expects 12 sequential health calls to all return 200, and an upload afterwards to succeed.